The VentanaIndices test fixture changes the process-wide application info (vb::App()) while a test runs and never puts it back. Whatever the fixture sets leaks into later tests in the same run. The fixture should restore the application info it found, as it already does for the clock and the database.

Today the fixture's destructor resets the window, calls ReiniciarBaseDatos and clears the clock with vb::setReloj({}). Nothing brings back vb::App(), which is global state. The setup probably points it at the temporary program folder or names the program. After one VentanaIndices test, any later test that reads vb::App() sees stale values, so results can depend on test order.

My fix is to copy the current vb::AppInfo into a member when the fixture is built and assign it back as the last step of the destructor. I store a full copy, not a few chosen fields, so nothing is missed if AppInfo gains members. The header needs the include for Programa.h and the new member. I declare the member first and initialise it first, ahead of base_, so it captures the state before anything else changes it. Restoring it last means the window and database are torn down while the test's settings are still in force. A test could check that vb::App() matches before and after a fixture's lifetime.